The sales windows each spell out their own SQL for a member's terms, a bill's lines, the till's view of pending or kept lines, and the list of held bills. Those statements should sit beside the other sales statements in one place, so they read, change and get tested together.

Today the member lookup in TFllxsd1::loadMember writes "select ztbj, dj, zk, ye, zjf from kh where bm = :bm" inline, and showCurrent builds the xsglc statement for a bill by hand. TFtjxsd1::showLines picks "bj=:bj" with LineRules::Pending or "bj<>:bj" with LineRules::Deleted through two ternaries that have to stay in step. The sales query header already declares commission and similar builders, so I am declaring memberTerms, billLines, pendingLines, linesKept and heldBills there. I am not writing one line builder with a mode flag. Two named statements make the new-bill and held-bill cases explicit, and the caller chooses between them with a single ternary.

For held bills the card number and name are matched by containment with a backslash escape, using containsPattern. The date range applies only when `dates` is set, and both bounds are inclusive. "shbj='未审核'" and the order by id always close the statement. All three call sites move to the new builders, and heldBills will probably be used by the window that lists held bills. Tests should pin down the binding names and values, especially :bj for Pending versus Deleted, the added rq lines and bindings only when `dates` is true, and wildcards in the card or name being escaped.